The TCP server exposes too much of its internals as public members: the client map, id bookkeeping, send mode switches, pending link, handshakes. Callers and tests lean on them. Narrow the public surface so the server's state stays consistent. Tests should still be able to check how many clients are registered and read one client's details.

Today `send` checks `send_to_all` and either forwards to `send_to_client(current_sender, ...)` or falls through to the private `send_to_every_client`. `keep_alive` calls that private function directly. The `send_to_all`/`current_sender` pair is public state that any caller can flip. That silently changes what `send` means, and a ping sent through `send` would then not reach everyone. I'm dropping the switch. `send` itself becomes the broadcast to every non-dropped client, and targeted sends go only through `send_to_client`. `keep_alive` then just calls `send`. Callers that set `send_to_all = false` probably exist and need a look.

The containers and counters move out of the public section: `clients`, `ids_in_use`, `next_id_hint`, `pending`, `handshakes`, `listener` and `blocking_accept`. `next_free_id` and `disconnect_client` become private too. Tests still need to observe state, so I add `client_count()` and a `client(id)` lookup that returns null when absent. The handshake tests switch to these. Assertions on `ids_in_use` and `next_id_hint` go, along with the direct `next_free_id` test. Id reuse stays covered through the `connection_id` values clients receive.